The test for file readers checks that a backward seek reports the right position and that the following read returns the right count, but never checks which byte the reader lands on, or that a one-byte read works. A wrong position or off-by-one read could go unnoticed.

Right now the test reads four bytes and checks they are "0123". It then seeks back two with FILE_CURRENT and expects the new position 2. Next it reads up to 16 bytes and expects 8, then expects 0 at the end. Those checks confirm the counts, but a reader that returned the right counts with the wrong bytes could still pass them. A very short request is also never tried. The simplest fix is to read exactly one byte straight after the seek. That byte should be '2', the byte at position 2. Checking both the return value and len pins down that a request of 1 is honoured and not rounded up or refused.

That byte is now consumed, so the following read of up to 16 has to expect 7 rather than 8. The final read at the end still expects 0, and the count of 7 is what shows the single-byte read did not upset the position. I am changing only the test. If the new check fails, the reader's seek or short-read handling needs a look.